The main window's "one operation at a time" rules, covering which request runs, which is refused, when a re-listing waits for the running one, and when a close waits, are spread across the form as loose flags and inline checks. None of it can be tested without building the window. The ESC-abort flag is a public mutable field that each operation has to remember to clear before it starts. I want these rules to live in one place that can be tested on its own, with ESC reset automatically for each operation, and with the window's behaviour unchanged.

Today TForm1 keeps `operation_`, `relistPending_`, `closeRequested_` and `closed_` as private fields, plus a public `abortRequested` bool. `runOperation` makes every decision inline. It refuses a request when the window is closed or a close is requested. If something already runs, a listing asked for during a listing or a write-back sets `relistPending_`, and every other request is refused. After the body it runs the pending listing, repeating while one is pending and no close is asked. It then clears the pending flag and calls `form->close()` if a close was requested and the window is not yet closed. `onCloseQuery` allows closing only when nothing runs, and otherwise records the request. The F5 handler compares `runningOperation()` with `None` on its own. `FormClose` sets `closed_`. ESC sets the public bool, and `takeBack` clears it by hand before it starts.

The trouble is that this state machine is tangled with widgets and the log library, so its edge cases are only exercised by hand. The ESC reset also depends on each caller remembering it. I plan to move the policy into a small `OperationGate` owned by the form as `gate_`, together with a `shell::Operation` enum. The form keeps `Operation` as an alias, so `holdsOf` and callers that write `TForm1::Operation` should keep compiling. `holdsOf` switches to the shell-level enum. The gate answers `request(operation)`, tracks `begin`/`end` (called from `OperationCloser`'s constructor and destructor), and records `escape()`, `closed()`, `mayClose()`, `refreshAllowed()`, `takeDeferredListing()` and `closeDue()`. The form keeps only the mechanics: enabling panels, running the body under `runGuarded`, and calling `form->close()`.

Another option is to keep the flags on the form and only tidy `runOperation`. That would still leave nothing testable without a window, and the ESC reset would still be scattered. A separate gate with no UI dependency is the smallest piece that a unit test can hold.

I need to preserve the exact semantics. A listing is deferred only while a Listing or WriteBack runs. During Lookup or TakeBack it is refused, and every other command is refused while anything runs. `takeDeferredListing` must return true at most once per request. It must return false once a close is requested, and the pending mark must be gone when the outer run finishes, as the final clear does today. `closeDue` must be true only when a close was requested and `closed()` has not been called. `mayClose` returns true when idle. Otherwise it records the request and returns false. After `closed()`, every request is refused.

For ESC, `abortRequested()` should mean "pressed since the running or last operation began", so `begin` clears it. That lets me drop the manual reset in `takeBack`. The lookup path and any other reader of the old field probably clear it the same way, and they still need a look so they can switch to the accessor and lose their own resets. The public `abortRequested` field turns into a method, and `TakeBackWindow` calls it that way. `closeRequested()` and `runningOperation()` stay available, now backed by the gate.

Tests on the gate should pin down these behaviours. Each combination of running and requested operation must give the expected answer. A listing asked twice during a listing must be deferred only once. A deferred listing must be dropped when a close is requested. `mayClose` must return false while running, and then `closeDue` must become true after `end`. `closed()` must refuse everything afterwards and make `closeDue` false. ESC pressed before `begin` must be cleared, while ESC pressed during an operation must stay visible after `end` until the next `begin`. `refreshAllowed` must be true only when idle.